Loading the FluidSynth synthesizer adds noticeable startup cost. The library is opened with every symbol bound up front, and FluidSynth's audio drivers initialise their settings in each new settings object. For ALSA that means probing every sound card, even though we render into our own streams and never use FluidSynth's audio output. Startup should skip this needless work while keeping synthesis the same.

Today `load` opens the FluidSynth library with `RTLD_NOW | RTLD_LOCAL`. That forces the dynamic linker to resolve every symbol across the library's 60-odd dependent libraries before we look up a single function. Most of those functions are never called by us, so the eager binding is pure cost, roughly 2 ms. Switching to `RTLD_LAZY` keeps `RTLD_LOCAL` scoping but defers binding until first call. The symbols we fetch with `dlsym` in `find` still resolve at that point, so the completeness check behaves as before.

The second cost comes from FluidSynth's registered audio drivers. Each one adds its settings whenever a settings object is created, and ALSA's does this by scanning sound cards. FluidSynth exposes `fluid_audio_driver_register`, which takes a null-terminated list of driver names. Passing an empty list registers none. I look it up with `dlsym` and call it only if it exists, because older builds may lack it, and I don't want that to make the library count as incomplete. The call has to happen before any settings object is created, so I put it next to `silenceGlib` after a complete load. It still needs checking that nothing else in the project relies on FluidSynth audio drivers or their settings keys. A test should confirm that loading still succeeds and that rendering still produces output.